The two `formatReportNumber` overloads that take a format each carry their own copy of the same printing step: full-precision text when full precision is on, the picture format otherwise. Only how they count non-finite values and which decimal separator they use differ. The copies can drift apart, so a fix made to one would miss the other. Report numbers should print identically through either overload, and their counting and output must stay exactly as they are now.

Today the overload taking a `NonFiniteRule` decides whether to count the value. It counts any non-finite value under `Counted`, and only NaN under `InfinityAllowed`. After counting it tests `fullPrecision`. When that is on, a non-finite value goes to `nonFiniteText` and any other value to `fullPrecisionText` with `reportDecimalSeparator()`. Otherwise it uses `formatNumber`. The overload taking a `char` separator counts every non-finite value and then repeats the same three-way branch with the given separator. I want that branch in one file-local helper that takes the separator. Each overload keeps its own counting and then calls the helper.

I can't just have the rule overload call the `char` overload. That one increments `nonFiniteCount` for every non-finite value. Under `InfinityAllowed` it would count infinities, and after the rule's own count it would count again. The existing "printed without counting again" comment is about exactly that. So the shared piece must not count at all, and I keep it in an anonymous namespace so it doesn't become public. The rule overload now reads `reportDecimalSeparator()` before branching, even when the value goes to `nonFiniteText`, rather than only in the two branches that use it. That is probably harmless, but I should confirm it has no side effects. The two-argument overload still needs a look to see which path it takes.

Tests should pin the count for NaN, infinity and finite values under each rule and through the `char` overload. They should also check the output with full precision on and off, and that the `char` overload actually uses the separator it is given.